When a video capture is interrupted with Ctrl-C, a terminal hangup or a kill, a half-written `NAME.part` file is left beside the output, and it looks almost like a finished video. Interrupted captures should clean up after themselves. Anything a hard kill leaves behind should be hidden and cleared by the next capture of the same video.

Today `open` sends the work to `path + ".part"`, and the `State` destructor removes it only when the encoder is dropped unfinished. A SIGINT, SIGTERM or SIGHUP ends the process without running that destructor, so the part file stays behind under a visible name next to the real one. Error messages also name `partPath`, which is an internal detail the user never asked for. I want a signal handler that unlinks the part file and then re-raises with the default action, so the exit status still reports the signal. The handler can only do async-signal-safe work, so the path lives in a fixed char buffer and is filled before the handler is installed. Long paths are truncated to fit. The destructor clears the buffer so that a later signal cannot delete someone else's file.

A SIGKILL runs no handler. For that case the part file becomes a hidden `.NAME.part` in the same directory, and `open` removes any stale one before it starts. The header comment needs to say all of this. Messages should name `path` instead. A test should pin down that a bare name and a name with a directory both map to the hidden part name, and that a stale part file is gone after `open`.